The keyboard manager has to be handed the main window, and it adds a command's action to that window whenever the action gets a key. The two main frames also add actions to themselves by hand in several places, with comments explaining why each time. So it is unclear who owns the rule that a key works wherever the focus is in the window. I want one owner for that rule: the window's command table. The manager should then need only a way to find actions and the settings names, with keys working exactly as before.

Today `KKeyboardManager` keeps a `QWidget& m_window`. In `Apply` it sets the action's shortcuts and, if the keys are not empty and the window does not hold the action yet, calls `m_window.addAction`. Several frame methods do the same thing. The Draftor frame's `BuildKeys` adds each key action, and the Layplan frame adds its full-screen action so F12 works while the menu bar is hidden. Its `AddViewCommand` adds every view command too. The command table is built with the window (`KCommandTable table(&window, {})`). Probably it already places its actions on the window, and that would make every one of these calls redundant. That is the premise, and I still need to confirm it in the table's code before relying on it.

I am removing the window parameter instead of keeping it unused. A reference to a window that the manager never touches only invites callers to think it matters. It also forces a `QWidget` into every test that builds a manager. The header comment will say that the command table holds the actions where keys reach them.

The edge cases are the ones the old comments named. First, a command that sits on a hidden bar or on no bar at all. Second, a command that gets its first key from the user later, which the manager used to cover by adding the action on demand. Third, the F12 action in full screen. All of these now depend on the table having every action on the window from the moment the action is created. I need to check that `AddAction`, `EnsureAction` and `FindAction` all go through the table. The Customize tests only change how the manager is built, via `build(table)` and the `KeyboardPageWindow` member. They should still show that user keys land on the actions and survive into a new window, and that a key taken from one command leaves that command.